Opening a named process mutex by name can hang for a while and then fail if the process that created the shared memory died before giving it a size. An opener should instead recover: size the object and set the block up itself.

Today the opening constructors of CProcMutex pass the name through sync_internal::AwaitObjectSize before mapping it. That helper polls for up to kBlockWaitMs until the shared-memory object reaches sizeof(Block), on the assumption that its creator sizes it right after making it. If the creator is killed between making the object and truncating it, the size stays zero. The wait then runs out, the view the opener maps is empty, and __Setup cannot recover a block that was never sized. I want the opener to give a zero-sized object the block's size itself. Sizing it twice does no harm, so racing a live creator that is about to size it is fine. __Setup(false) already sets up a block whose maker died.

The helper changes to open the object read-write, fstat it, and truncate it only when its size is exactly 0. An object that already has a size is left alone. An object that cannot be opened is left to the constructor that follows, which reports the failure. A wide name with no exact system form does nothing, as before. The declaration, its comment and both CProcMutex call sites get the new name, and probably other callers of the old helper need a look. A test should create the object without sizing it and check that opening by name succeeds promptly and yields a working mutex.